In the export-rules window, the navigator's First, Prior, Next and Last buttons move off a row that is still being edited. They skip the checks that Post runs, so a rule that does not compile can be left behind unnoticed. Moving should first save the edited row with its checks, and it should stay on that row if the checks fail.

Right now only Post and Refresh have actions of their own on the navigator. The movement buttons use the default behaviour, which leaves the current row without calling PostRules(). PostRules() is the path that checks the rule text and reports a failure. So a rule that fails to compile can sit in Edit while the user navigates elsewhere. The test wants a failed save to keep the dataset on "Faktury" in Edit and show another message box. After the rule is fixed, Next should save it and land on "PolFakt".

I'll bind First, Prior, Next and Last to lambdas that call PostRules() and move only if it returns true. I take rules_.Rules() by reference once. This keeps each move inside a check that already exists instead of writing new validation. The test also covers the grid: MoveTo(0) has to refuse while the row is broken. That is grid model behaviour, and I still need to check it. The test should assert how many message boxes appear, the current TABLENAME, the Edit state, and the value saved in rep_DEFEXPORT.